Summing and metering cables in the audio pass costs too much once many cables carry signal. The first 192 cables are metered, and each one is measured on its own, even when several cables share an output or an input. The pass should get cheaper, and nothing audible or visible may change. Input sums must match a scan of the cable list exactly. Each cable keeps its own pulse and activity history, even when it shares a port with others. Sources with no samples yet, such as modules added after preparation, and blocks shorter than the prepared size must be handled correctly.

At commit time the graph groups cable indices by destination module into inputsStart and inputCables, each group in cable-list order. In the audio pass, each module walks its group and follows module and port indices to reach the buffers it sums. updateMeters then runs separately over the metered cables, each computing its own peak, scope and pulse count from a prevSample kept inside the Meter struct that the editor also reads.

The cost comes from two things. Every cable is resolved through indices on every block. Every metered cable is also measured independently, so a fan-out from one output into several inputs measures that output once per cable. Metering runs after the whole pass, when the blocks have long left the cache. The per-cable state also sits among the atomics the editor polls, which spreads the per-block work across large structs.

I want to work out everything the pass needs on the editing thread, at commit. That means one feed per input port, holding the port pointer and a range of source port pointers in cable-list order, so the sums stay exactly what a scan would give. Metered cables map to distinct source and destination port groups, each with a leader cable, and each module lists which metered ports to measure right after it runs, while its block is still warm. I bundle all of this into one wiring structure with its own swap, so commit exchanges it under audioLock alongside cables, order and active, and the old vectors are still freed on the editing thread. Keeping the cable-index grouping and just caching results would leave the indirection in place, so I am not taking that route. buildWiring also has to skip cables whose ports are out of range, because the feeds are indexed by port.

Sharing a port must not merge per-cable history. A second cable from the same pulse output starts from silence, so its first step up counts even though the first cable sees no new rise. So previousSamples and activities stay per cable position, in small arrays separate from the meters. A port's scope is written once into its leader's meter and copied to the other cables. A source with an empty buffer gets length 0: it adds nothing to the sum, and its cable is not metered at the destination. A short block sums only the samples it has, leaves the rest of the input silent, and the scope spans just that block. Port buffers are vectors with no alignment guarantee, so the SIMD header needs unaligned load and store helpers.

New BlockSum and CableMeter headers hold the kernels, and SourceBlockStats probably comes from the latter. The benchmark takes the block size as an argument, and the test probe guards against empty buffers. Tests should pin down per-cable first steps on a shared port, fan-in with an unprepared source, and a short block after a full one.